Several loops in the secondary-index toggling code put the loop header and its body on one line, while most of the project's C++ already follows one formatting style. Bring this file into line with that style so the code reads consistently and formatter runs leave no noise.

In SecondaryIndexesOff, the constructor and rebuild() between them run three short loops: one collects index names from the query result into indexes_, one issues "ALTER INDEX ... INACTIVE" for each name, and one issues "ALTER INDEX ... ACTIVE" before clearing the list. Each loop keeps the for header and its single statement on one line. The other files changing alongside follow a style that always moves a controlled statement onto its own indented line, and this file should match it.

So I only break those three loops so the body sits on the next line. I keep them braceless, as the matching code in the other files does, rather than wrapping them in braces. Nothing changes in behaviour. The SQL text, the order of the statements and the clearing of indexes_ stay exactly the same. No new test is needed; the existing tests around deactivating and reactivating indexes should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.